Wireframe shapes made by the 2DOBJ and schematic script commands now come out wrong, because wireframe sets are grouped into connected parts. A script's colour should again choose the colour the lines are drawn in, and a colour of -1 should still give an anchor over the whole set that draws no lines.

Both New2dObject and Schematic pass the script's colour straight into NewVectorShape as its second argument. Wireframe sets are now grouped into parts when they load, and that argument probably no longer carries a colour. More likely it picks what the shape covers, with -1 for the whole set drawn as an anchor. Passing a real colour through it would then choose the wrong thing and leave the shape's colour unset. I want one small helper beside Read2dModelOperand that both commands call. It passes -1 when the colour is -1 and 0 for any other colour, then writes the colour into shape->colour. Fixing each call site by hand would repeat the mapping, and the two could drift apart.

Schematic then points system->displayColour at &shape->colour, so the colour really has to be stored in the shape and not only passed in. The helper must still return null when NewVectorShape fails, because both callers check for that. The colour is narrowed to int16_t, so a value outside that range would wrap. A test should check that 2DOBJ with an ordinary colour gives a shape that draws lines and holds that colour. It should also check that -1 gives an anchor with colour -1 that draws nothing, and that a schematic's display colour reads back the script's value.